Today a capture is not all or nothing. Its rows are committed in batches, and the class's destructor commits whatever was written when it is destroyed. The clean-up deletions (removing a municipality's assets, or emptying the base) run and commit on their own before the import starts. An error, a cancellation or a power loss part-way through therefore leaves a half-imported state, and old data may already be deleted. A commit that fails is also swallowed silently.

The goal is for a capture to commit entirely or leave the database untouched. Anything not explicitly finished should be rolled back, and commit failures should be reported.

The transaction class starts a native Firebird transaction. Every `linhasPorLote` rows it commits from `linhaGravada()`, and its destructor commits whatever is pending. If that commit fails, the destructor quietly rolls back, so the caller never learns the data is gone. Callers even call `confirma()` before reporting a failure, so that the rows written before it are kept. This is fine for bulk loads, but it is wrong for a capture. In a capture, the deletion of existing rows and the new inserts have to land together. Right now `ExcluiAtivosMunicipio` and the base clean-up run on the main connection outside any import transaction, so they are committed before the first row is read.

Making the destructor commit on success cannot work, because a destructor cannot report the error. So I invert it. Destruction rolls back. Finishing becomes an explicit `conclui()` that commits, ends the transaction, rolls back and throws OrbelError if the commit fails. There is also an idempotent `desfaz()` and an `aberta()` query. A batch size of 0 means "never commit until concluded", and `linhaGravada()` must then skip the auto-commit check; that needs the `m_porLote > 0` guard. Batch mode keeps its meaning for the bulk loaders. Those callers probably now need to call `conclui()` explicitly, or their last partial batch is lost, and each of them still needs a look.

The capture code has to share one transaction: the deletes and the clean-up statements run through it. `SELECT MAX(DEC_ID)` must also read inside it, so that it sees the capture's own deletions. That is why the statement class gains SELECT support, with `proxima()` and `texto()` reading every column as text and NULL coming back as empty text. A separate QSqlQuery would run in another transaction and see stale numbers. The output descriptor is allocated for one column and re-described if there are more. Statements with no output free it again.

Tests should pin down the following. An unconcluded transaction leaves no rows behind. `conclui()` on an already-ended transaction throws. `desfaz()` twice is harmless. A batch size of 0 never commits mid-way. A SELECT inside the transaction observes an uncommitted DELETE, and NULL columns read as empty text.